The "BYPASS" overlay on response charts is drawn by two separate copies of the same code: one for the EQ editor and one for the GEQ page. They can drift apart in position, size, colour or font. Both should draw it the same way from one place.

Right now EqEditor has a private ShowBypassOverlay(bool) that draws on chart_ using its kBtnFace colour. The GEQ page's file has a free ShowBypassOverlay(LMyFFTDrawHpLp6dB&, bool), declared in its header, that does the same: a third in, a quarter down, 60 pt, colour 240,240,240, Times New Roman, "BYPASS" or an empty string. I could have EqEditor call the GEQ one, but that ties the EQ editor to the GEQ header. The shared Page code, where PageKey and ChannelSuffix already live, is a better home.

So I move the free function into the Page source and declare it in the Page header, with only a forward declaration of LMyFFTDrawHpLp6dB. I delete the GEQ copy and its header declaration, drop EqEditor's member and kBtnFace, and pass *chart_ at both calls, in Refresh and in EqBypassClicked. A test should check that both charts get the same text, position and style when on, and an empty text when off.